The backend's C++ sources mix styles. Headers and source files indent with two spaces, and some declarations run past the line length the rest of the code keeps to. The jwt header also sets its nlohmann/json include apart from the standard headers. Bring this header in line with the project-wide formatting so reviews show real changes, not whitespace noise.

The jwt header declares sign and a VerifyOptions struct. The struct's members, now and audience, and their doc comments are indented by two spaces. The nlohmann/json include sits in its own block above the standard headers. Other files across the backend are being reformatted the same way: Config, the rest parser structs, and the Prefer-header handling move to four-space indentation, and long declarations such as accepted_step and otpauth_uri are wrapped. This header should match. The cleanest way is to run the shared formatter configuration over it rather than hand-edit. The formatter also sorts includes into one block, which places nlohmann/json.hpp alphabetically between expected and string.

Nothing about behaviour changes. The defaults stay as they are: now is 0 and audience is "authenticated", and the declarations keep their signatures. The include order cannot matter here, since these are independent headers. No new test is needed beyond the existing build and jwt tests still passing. A formatter check in CI could keep this from drifting again.